The web page's password check counts the wrong thing. The digest library refuses a wrong password and an answer to a nonce it has already forgotten in the same way, so a client with the right password can be charged with a wrong try and made to wait. Since the library holds only a small number of nonces, other clients requesting challenges can push out nonces still in use. Only a real wrong answer to a fresh challenge should count. Also: listening on [::] should accept IPv4 clients like the SCPI doors do, and malformed client requests should not end up in the server's log.

Today `handle` calls `MHD_digest_auth_check2`. Any result other than `MHD_YES` that comes with an Authorization header counts as a wrong password, unless the result is `MHD_INVALID_NONCE`. The catch is that the library also answers plain `MHD_NO` when a nonce has dropped out of its table. That table is set to 64 entries through `MHD_OPTION_NONCE_NC_SIZE`. Once enough challenges have been issued, a client giving the right password against an older nonce gets `MHD_NO`, and `passwordTried(address, false)` runs. Because any client can cause challenges to be issued, one address can get another's nonces evicted and build up waiting time against it.

The status code alone cannot tell these cases apart, so I will track which nonce each address was last given. After `MHD_queue_auth_fail_response2` I read the WWW-Authenticate header back from the response and take out the `nonce="..."` value. I store it together with the current time in a new `nonces_` map, through `gaveNonce`. When a later request fails, I take the nonce from its Authorization header the same way. The attempt counts as wrong only if three things hold: the check returned `MHD_NO`, the nonce is not empty, and `lastNonce` confirms it is the one this address was last given, less than 60 seconds ago. In every other case the answer is treated as stale and the challenge goes out with the stale flag set, so the browser retries without asking the user again. I also raise the nonce table to 4096 entries so evictions become rare in the first place. I considered keeping the library's return code as the only signal, but it carries no information about eviction.

The map has to stay bounded, because it is keyed by client address. When it already holds 1024 entries and a new address arrives, I clear it. Losing an entry only means a wrong answer goes uncounted, never that a correct answer is counted as wrong, so clearing everything is acceptable and simpler than evicting entries one by one. Some edge cases follow from this design. A request with no Authorization header yields an empty nonce and is never counted. A wrong answer to an older nonce from the same address is also not counted. The header parsing relies on `find` for the closing quote; if the quote is missing, the substring simply runs to the end of the string, which is harmless.

Next, timing. `nextDeadline` currently caches its result in a mutable `due_`, and `serve` compares against that cached value, so the decision depends on the order in which the two are called. I will drop `due_` and have `serve` call `MHD_get_timeout` itself, running the daemon whenever it reports zero milliseconds left. `nextDeadline` then becomes a pure query.

The remaining changes are in `open`. I remove `MHD_USE_ERROR_LOG`, because malformed client requests are not failures of this server and should not let anyone fill its log. When the host is exactly "::", I use `MHD_USE_DUAL_STACK` instead of `MHD_USE_IPv6` so that IPv4 clients can connect. Outside this file, several things go along with this. The header declares `gaveNonce` and `lastNonce` and replaces `due_` with `nonces_`. The command line rejects `--http-password-file` unless `--http-port` is also given. The runner treats a page that was requested but could not be opened as a failure to start. The page's script reports when a send fails to reach the instrument.

Tests should cover the following. A correct password sent with an evicted or older nonce must not increase the wait before trying. A wrong password sent against the nonce just issued must increase it. The same wrong answer sent 60 seconds or more after the challenge must not. An IPv4 client must reach a server listening on [::]. Connection timeouts must still fire now that `serve` queries the timeout directly.